The markdown index keeps one record per line, and a large note has millions of lines, so the record's size decides how much memory the index takes. Today each record holds the heading with its own copy of the heading text, plus two optional fence states. That makes the record much bigger than the line text it describes. I want the per-line record cut down to 24 bytes on 64-bit builds, with the size enforced at compile time. Callers must still get exactly the same heading, fence-in and fence-out answers they get today.

Right now `LineInfo` has four fields: a `LineText`, an `std::optional<Heading>` that carries a level and a `std::string`, and two `std::optional<Fence>` values, each a char plus a `uint32_t` length plus an engaged flag. The optional heading with its owned string is the largest piece. The two fences add padding on top. Shrinking `Fence::len` alone, which is roughly what the old comment about 32 bits already did, cannot fix the heading string.

My plan is to store only what cannot be recomputed cheaply. For the heading that is just a `heading_level` byte, with 0 meaning no heading. The text gets derived again on demand from the kept line text. It has to use the same cut `analyse_line` makes: skip leading spaces, skip the hashes, then run `heading_text`. Both paths work on `text.view()`, so a truncated 512-char line gives the same result as before. Each fence state becomes two bytes: the run length shifted left by two, one bit for '~' versus '`', and a low "present" bit so that 0 means outside a block. That only works if the run is below 1<<14. The run is counted in kept characters and kLineInfoChars is 512, so I'll replace the old static_assert with one for that bound and add a runtime check inside the pack helper. A second static_assert pins `sizeof(LineInfo)` to 24 when pointers are 8 bytes. That probably holds only because `LineText` itself is small, which I should confirm.

The fields become read through `heading()`, `fence_in()` and `fence_out()` accessors, so every reader needs updating. That covers the walk in `update_line_index`, the seed state taken from the previous line, and the tests. In the walk I'll record the level entry before moving the heading into `headings`. The defaulted `operator==` keeps its meaning because the packing is one-to-one.

In this test file, the `describe` helper, the map-consistency check and the fence-record test all switch to the accessors and should pass unchanged. That shows character, run, and the "fence_in equals the previous fence_out" chain all survive packing. It is also worth adding cases for a '~' fence, a long run near the limit, and a heading with leading spaces.